The library cannot connect to controllers over RS-232. Only TCP/IP connections exist. Users need QX_ConnectRS232 and QX_ConnectRS232ByDevName as blocking calls, with baud-rate scanning when enabled. They also need a background form: QX_TryConnectRS232 with QX_IsConnecting, QX_GetControllerID and QX_CancelConnect, plus QX_ConnectRS232details. Without these, serial-attached controllers are unusable, and a slow serial probe would freeze the caller.

Today a free helper, AddOpenedInterface, turns an open interface into a controller. It switches trimming on, calls AddController and destroys the interface on failure. Only the TCP/IP entry points use it. A serial attempt may try several baud rates, so it belongs in a background thread, and that thread needs the same operation. I am moving the helper into the collection as ConnectOnInterface, and the free helper now forwards to it. Each job is handed that operation as a callback, which keeps the job code separate from the registry.

Jobs sit in a vector indexed by thread ID. Slots are set to null but never reused, so a stale ID can never reach a different job. Job() copies the shared_ptr under the mutex, so a job stays alive while a caller polls it. The blocking connect is built on the background job: it waits 50 ms, then polls every 10 ms, and clears its slot afterwards. CancelConnect checks that the slot still holds the same job, so a second cancel returns 0. CloseAll cancels and waits for every job first, probably so that no job adds a controller after the close. Tests should pin down unknown and repeated cancels, IsConnecting with a null pointer, -1 when no controller answers, and CloseAll during a running job.